When scanning a gateway pairing QR code, an expired code is treated like any unreadable code. The user sees "无效的配对码" and the camera keeps rescanning the same stale picture. That is confusing, and it hides the actual fix, which is to get a fresh code.

A second problem: when the gateway holds the device for approval, the pairing screen opens, but choosing "重试连接" after the owner approves does not try the same code again.

Wanted: the scan screen recognises an expired code and pauses until the user asks to scan again. A held device can retry the same code until it pairs or the user backs out.

Right now `_handlePayload` wraps everything in one try block. If `GatewayPairingRequest::fromSetupCode` yields nothing, it calls `_showInvalidQr`. Otherwise it stops the camera and awaits `_completePairing`. A false result resets for rescan, and an exception goes once to `_showHandshakeError`. So an expired code looks the same as garbage, and the camera, still running, finds it again and again.

I'll have the invalid branch ask `isExpiredSetupCode` and, when it is expired, call a new `_showExpired`. That stops the camera, sets a `codeExpired` property with its own `codeExpiredChanged` signal, and clears handling. A `scanAgain` invokable clears the flag and calls `startScanning`. A dedicated signal is better than reusing `changed`, because QML and tests can observe the expiry transition cleanly. A successful parse also clears the flag, so a stale banner never lingers.

For approval, I'm changing `_completePairing` to return void and throw handshake errors. `_showHandshakeError` now returns whether the user picked retry from the approval screen. `_handlePayload` loops: it redeems `_request`, stops if there is no failure or the object is gone, and otherwise repeats only while the error screen asks for a retry. The camera stays stopped across the whole loop.

Tests should cover several cases:
- Going back from the pairing screen resumes scanning after one connect.
- One retry before approval brings the connect requests to three in total.
- A retry after approval saves the token and shows "配对成功（完整访问）".
- The camera was started only once more during all of that.
- An expired code emits `codeExpiredChanged`, leaves the camera off, and scans again only after `scanAgain`.